A rotation written the usual C way, x = x << c | x >> (width - c), on an unsigned char, int, 24-bit or long object, should compile on the PIC18 to a rotation of the object in place. This should work whether the count is a constant or is only known at run time. Rotations are common in hashing, checksums and bit-banging code. Building them from two shifts and an OR wastes code space and cycles on a part with one-bit rotate instructions. The result must match the C meaning for every count from 0 up to the width minus one, in both directions.

The shift helper in this file, `wide_shift`, treats only `OP_ASSHL` and `OP_ASSHR` as acting in place. For those it takes its byte size from `n->left` instead of from the node. The tree side is being taught to fold the shift-and-OR idiom into `OP_ROTL`/`OP_ROTR`, and now that includes counts of the form `width - c`. Those nodes need code. So the first step is to make the rotate ops count as in place too, so that the size, selector and operand text describe the rotated object. Then I add two new target macros, 36 for a constant count and 37 for a count in W, and dispatch them from `emit_target_macro` the same way cases 24 and 25 dispatch shifts.

For a constant count, I turn every rotation into an upward one modulo 8·size. I split it into whole bytes and leftover bits. Where more than four bits remain, I go one byte further and come back down 8 − bits, so there are never more than four bit rounds. A single byte rotated by four is just `swapf`. Moving whole bytes is a permutation cycle. I hold byte 0 in W, walk back through the sources, and drop W into the last slot. For a long rotated by two bytes the permutation splits into two cycles (the halves swap), so that case runs the cycle twice, once from byte 0 and once from byte 1. Sizes 2 and 3 and the other long counts are all single cycles.

One bit round on a multi-byte object needs the bit that wraps around to be in carry first. I get it by rotating the far-end byte into W, which throws W away, and then I rotate every byte through carry in order. A single byte uses `rlncf`/`rrncf` directly. Four unrolled rounds on a long get long. So when bits·(size+1) exceeds size+11, I loop instead, counting in W. Because W is the counter, the loop cannot use the W-clobbering round. It clears carry, copies the wrap bit in with `btfsc`/`bsf`, and then rotates.

For a run-time count, the count probably comes into W through `expand_text` with the "E1" text. A byte only needs the low three bits. I mask them, skip when they are zero, and loop with W as the counter, which is fine here because the single-byte round does not touch W. Wider objects need W for the rounds, so I park the count in PRODL. Bit 3 of the count means one byte and bit 4 means two bytes, each taken modulo the size. For a word, two bytes is a no-op, so I skip that test. Going down moves size − places. After that I mask PRODL to its low three bits and count the bit rounds down in it.

Edge cases to watch. A constant count of 0 or a multiple of the width must emit nothing. `bits == 4` must hit the swap only for one byte. The modulo reduction relies on the count being below the width, which C requires of the shifts the rotation came from. For a 24-bit object, counts past 31 would not reduce correctly, but they cannot arise from a defined shift. The macros 36 and 37 still need patterns in the target's instruction table to reach them, and that wiring needs a look.

Tests should compile rotations of 1-, 2-, 3- and 4-byte unsigned objects, left and right. They should run every constant count from 0 to width − 1, and the same counts through a variable, and check the results against a reference. They should also pin down that a long rotated by 16 comes out as two byte swaps, and that a byte rotated by 4 comes out as a single swap.